The choice of the fastest lane kernel (AVX-512 when available, otherwise portable) is written out in more than one place, and the tree-step encoder hard-codes a depth limit of 3 instead of using the engine's maximum depth. Both should come from one source, so callers stay consistent and cannot drift apart.

Right now `fastest_kernel` sits in the anonymous namespace of this file. It caches whether AVX-512 is available and picks `LaneKernel::Avx512` or `LaneKernel::Portable`. The mass code repeats the same static selection inline in `tree_masses`, so the rule exists twice. I'll move the function out of the anonymous namespace, rename it `fastest_lane_kernel`, and declare it in the header next to `lane_kernel_available` and `sum_steps_with`. Then `sum_steps` and `tree_masses` both call it. Keeping one function-local static, rather than a global, still gives lazy one-time detection.

`tree_step` returns nullopt when a tree has more than 3 splits. That literal should be `engine::MAX_DEPTH`. If that constant is 3, as the literal suggests, the limit is unchanged. With the check in `tree_step`, the separate depth check in the `EnsembleAtPoint` constructor is probably redundant. Its axis checks stay, but whether it relies on `tree_step` rejecting deep trees still needs a look. A test should pin that `tree_step` rejects a tree deeper than `MAX_DEPTH` and accepts one exactly at it, and that `sum_steps` gives the same result as `sum_steps_with` on the selected kernel.